When L (the highest total graded 2) is not below U (the lowest total graded 10), every total lands on one side of them and every candidate grades the same. Such a pair should be refused everywhere: the candidate list, the command line (including a file's own pair), and the criterion boxes.

Today `make_candidates` only returns an empty list when no total holds a score. With L at or above U it still fills the list with candidates that all grade alike. The command-line check refuses a bad pair only when `--lower` or `--upper` is given, and it does its own `<` comparison. A file's own wrong pair goes through unchecked. I want one named rule next to `grade_of` in the header, so the window, the command line and the criterion input all ask the same question: a `criteria_in_order` taking two numbers, plus an overload reading a `Sheet`'s criteria.

Equal L and U count as out of order, since the test is strictly lower below upper. The candidate overloads document the new empty case. The command-line check drops its early return, and its message already tells the user that `--lower` and `--upper` can put the pair right. The criterion input calls the rule before writing a typed or keyed criterion, unless the new value moves away from the other one. Tests should pin an empty list for equal and reversed pairs, a non-empty list for an ordered one, and a refusal for a file's own reversed pair.